The command-line tool converts files but has no way to only validate the inputs without writing output. Users want a `--check` mode that checks the files without producing results, off by default, and documented in the `-h` help text alongside the other options.

Today ParseCommandLine fills an options struct with the destination, json and quiet flags, and `-h` prints help that lists `--output`, `--on-error`, `--json`, `--quiet` and `--version`, plus an exit status section. There is no option that asks the tool to only verify inputs. So I need a new boolean on the options, set when `--check` appears, and a matching help entry. The behaviour when it is set belongs in the run path, which still needs a look.

I am treating it as a plain flag like json and quiet, parsed in the same loop, rather than a new mode of `--on-error`, since checking is separate from error handling. The existing ordering test covers a command line without `--check`, so it should assert that check stays false there. It should also assert that `--check a.tsv` sets it, with a file after it so the flag is not taken for a file name. The help test gains "--check" in the list of strings that must appear in standard output.